The AM/PM, west and south fields on an entered moment are plain ints that only ever mean yes or no. Setting them from counters or comparing them to 1 is easy to get wrong. They should be true booleans, and every caller and test should treat them that way.

In this helper file, Make copies the moment's pm field straight into EnteredMoment::PmFlag, and Text tests PmFlag == 1 to choose between "P.M." and "A.M.". Both rely on the flag being an int. Once PmFlag becomes a bool, assigning from m.pm would quietly turn any nonzero value into true. Comparing a bool to 1 still compiles, but it reads as if the field were a number. So I write m.pm == 1 in Make, which keeps the source convention of 1 meaning afternoon, and test PmFlag directly in Text.

Other code has to follow. Test fixtures that assign 0 or 1 switch to false and true. The report test currently fills fields through an array of int pointers. That no longer works once some targets are bool, so it needs explicit assignments that use != 0. EXPECT_EQ checks against 1 become EXPECT_TRUE. The tests should still show that a 1 in the moment yields "P.M." and a 0 yields "A.M.".